The test fake HTTPS service cannot do three things that tests need. It cannot answer with a large repeated body that begins with something other than the repeated unit, for example a JSON opening before a long filler. It does not report which HTTP version a recorded request used. It gives no loopback port that is known to refuse connections, so there is no reliable way to test connect failures. Tests need all three to cover error paths and oversized responses. A convenience constructor on the scoped environment helper is also unwanted now, and callers should pass the fake's environment explicitly.

Right now `Answer::repeated` takes a status, a unit and a count. `write_answer` sends the fake a `body_repeat` object holding only `text` and `count`, so every body built this way is pure repetition. I am adding a `prefix` string that defaults to empty. I write it into the same `body_repeat` object and store it in `repeat_prefix`, so the body becomes the prefix followed by `count` copies of the unit. Because the parameter comes last and defaults to empty, existing callers still compile. The fake child process has to understand the new `prefix` member. That side also needs a look, since an unknown key may be rejected or silently dropped.

For requests, the fake's JSON already carries method, path, query, headers and body. I am adding a required `version` to `WireRequest` and its `read_struct`, then moving it into `RecordedRequest::version` inside `requests()`. Tests can then assert that the client spoke "HTTP/1.1". I make the field required rather than optional because the child and this reader change together, and a missing field is better caught at once than hidden as an empty string.

For refused connections, the `Ready` message currently has only `proxy`, `https` and `ca_file`. I am adding a required `closed` port and a `closed_port()` accessor that reads `child_->ready.closed`, just as `direct_port()` reads `https`. Having the fake hold the port matters. If a test picked a port by binding and releasing it, something else could take it before the test runs. The child must actually report this port in its ready line, otherwise reading `Ready` fails at startup for every test.

The `ScopedServiceEnvironment(const FakeService&)` overload only forwarded to the map constructor. I am removing it so callers spell out `service.environment()`, and the header comment already shows that form. Any test still using the old overload has to be updated; a build will find them. Tests should check three things. A repeated answer with a prefix arrives as the prefix followed by exactly `count` units, and with no prefix nothing extra is added. A recorded request reports version "HTTP/1.1". Connecting to `closed_port()` fails as a connect failure rather than hanging.